The line that says where the last save went can outlive the picture it describes. If Picture1 is repainted afterwards, for example by a colour replacement or a save result that arrives after a new picture has begun, the line still claims the picture on screen is the one on disk. It should disappear as soon as Picture1 shows something other than what was saved, and should never appear for a picture that is already gone. Commands should also carry a click position only when they use one, so the control table and tests cannot build meaningless ones.

Right now a command is a `Command` holding a `CommandKind` plus an x and a y. Every button fills in zeros, and only the two surfaces pass a real press position. The window clears the status line in `post` only when `paintsAPicture` says the kind is a new image or a repeat. Nothing clears it when Picture1 changes some other way, and a save's Info result is written to the label whenever it arrives. So a save that finishes after a new picture has started still shows its line, and a ReplaceColour press leaves a stale "saved" line over a different picture.

I want to know whether the picture on show is still the one a result talks about, so I need a counter that moves only when Picture1 changes. The surfaces currently expose a single `changes` counter, which probably also moves for Picture3 and the form, so it cannot answer that. I am replacing it with `picture1Changes`. A save's result records the value it saw. The window shows the text only if the counter still matches, and it drops the text when Picture1's view reports a change. I chose a counter rather than comparing images because it is cheap to read under an acquire load from the GUI thread while the worker paints.

Alongside this, I am turning `Command` into one small type per command under `cmd::`, instead of keeping a kind tag with coordinates every row must fill in. The control table then stores a whole command, and a surface press fills in its position through `atPosition`. `paintsAPicture` becomes a question asked of the command itself rather than a local helper on the kind. Adding a flag to the old struct would work, but it keeps the loose x and y on every command and leaves a switch over kinds in several places.

Every caller that builds a `Command{CommandKind::...}` has to change, including the tests. In the worker thread tests, `post` now takes `cmd::StartUp{}`, `cmd::GenerationType{}` and `cmd::ChangePalette{}`. The two paced tests wait for painting to begin by watching `surfaces.changes` move, so they must watch `picture1Changes` instead. That is also the more honest signal, because they mean "the picture has started being painted", not "some surface was touched". The command-table tests need the same spelling change.

There are a few edge cases. A StartUp probably touches the form and the strip before Picture1, so the paced tests must not treat those as the picture starting; watching Picture1 alone handles that. A stop in the middle of a paced picture must still return promptly and drop the queue, and the test that disallows posting after `stop` still expects `nac` to stay 4. The tests should keep pinning order of execution, snapshots that are never torn during ChangePalette runs, and that surfaces are released while a picture is paced. On the window side, a test should show that a save line vanishes once Picture1 repaints and never appears if the picture changed before the result arrived.